When the game logic layer turns on, the OS mouse pointer stays in whatever state it was left in. Sometimes both it and the drawn hand cursor show, and sometimes no pointer shows at all. The system pointer should be hidden exactly when the game draws its own cursor, and visible otherwise.

In TurnOn, the layer looks up the "handcursor" global object. If both m_ptrCursorObject and m_ptrCursorsScreen exist, it attaches the cursor to the cursors screen. Then it starts the draw timer. Nothing in that path touches the system pointer. So if the hand cursor gets drawn while the OS pointer is visible, the player sees two cursors. And if the lookup fails, the OS pointer may have been hidden earlier and the player sees nothing.

I'll add a small helper that calls ShowSystemPointer with true whenever either pointer is null. That makes it the same condition used to attach the cursor, so the two can't drift apart. ShowSystemPointer already does nothing when g_hGameWindow is null, so it is fine if no window exists yet. Other places that rebuild the cursor may want this helper too; that still needs a look. A test should cover both outcomes: the system cursor is hidden when both objects are present, and shown when either one is missing.